The band's look reader opens folder + "config.xml" and pulls out the root <addon> element with its own inline XML-loading sequence. Add-ons need that same root element for their own reading of the file. Each reader should not keep a private copy of the load-and-select steps, because those copies can drift apart.

Right now ReadBandLook builds a SafeXmlDocument, calls Create and LoadFile on folder + "config.xml", checks that loaded is XmlLoad::kLoaded, selects the "addon" node with selectSingleNode (which must return exactly S_OK), and casts it to IXMLDOMElement. Only after all of that does it read the title and tooltip attributes. A failure at any step silently leaves look.title and look.tooltip untouched. I want to pull that sequence into a shared helper next to SafeXmlDocument. It takes the folder with its trailing backslash, returns the element, and returns null on any failure. ReadBandLook then collapses to one if statement that binds the result.

I won't give the helper logging or error reporting. The host program reads config.xml itself and logs its own errors. The add-ons only need to know "have root or not," so a null ComPtr is enough. The failure conditions have to carry over exactly as they are: selectSingleNode returning S_FALSE still counts as missing, and a malformed load still returns null. Each call makes its own document, but returning the element through its ComPtr probably keeps it usable after the document goes out of scope; I should confirm that. Tests should check three cases: a valid config gives the title and tooltip, a missing file leaves them empty, and a file without an <addon> root leaves them empty. Other add-ons that repeat this sequence probably need to be switched to the helper too.